User roles can still name the tallowmere tables themselves. That lets a role ask for a table lock that the server queues before it checks ownership, and every other role's reads and saves then queue behind that request. User roles should reach their data only through a schema of functions. They should keep seeing only their own rows, and a schema install that is waiting on locks should delay a role's save only briefly. The backing tests need to follow this and state it. A server out-of-memory state should also be reported as a busy zone that is retried after a pause.

Today the row-level-security test connects as bob and reads tallowmere.records, subscriptions, pushes and kv directly, expecting no rows. Only for pushes does it check that alice gets a row. It calls tallowmere.update_record with alice's name and change tag, and it reaches delete_record by scanning tallowmere.records. The notification test calls tallowmere.channel(). The install test has alice hold an open transaction, plus a prepared one, that both count tallowmere.records.

The problem is the USAGE grant on the tallowmere schema to tallowmere_user. Any name a role can resolve lets it request a lock such as CREATE RULE, CREATE TRIGGER or VACUUM FULL. The server queues that lock before it checks ownership, so one role can stall everyone else. Row-level security does not help here, because the lock is queued before any row is read. So user roles lose the schema entirely and go through tallowmere_api instead. Once that happens, every direct table read in these tests fails with a permission error rather than returning zero rows. The tests have to read the way the engine will read: query_records, fetch_records, subscriptions, pushes_after, values_after and synced_values.

For each of those reads I check both sides: bob gets 0 and alice gets 1. A function that simply returns nothing would otherwise pass the bob half on its own. The direct UPDATE and DELETE on tallowmere.records keep expecting 42501, which now holds whatever the reason for the refusal. Bob can no longer scan the records table to find a row to delete, so the delete goes through tallowmere_api.delete_record with db 1 and alice's record name, and it must affect nothing. The update likewise moves to tallowmere_api.update_record. The channel name also comes from the api schema.

In the install test, alice's open and prepared transactions now read through query_records. That still holds the table locks, which is what the install has to wait for and eventually give up on. The new expectation is the important one. After bob's save returns, the install must not be finished within one more second. If the save only returned because the install gave up, it would have been blocked for the install's whole retry window rather than for one short lock request. The later check, that the install does give up within 60 seconds, stays as it is.

The error-mapping table gains 53200, the out-of-memory state, mapped to zoneBusy with a 5.0 retry, the same as 55P03 and 57014. It is probably a transient server condition, perhaps linked to the large list fields the new index leaves out. I will still confirm the engine's mapping matches the test.

Several other places have to move with this. The security test helpers must build their SQL on tallowmere_api insert_record, fetch_records plus update_record, save_subscription and store_asset, and read assets through tallowmere_api.asset. The engine must stop selecting from the tables and use fetch_records and schema_version. The schema must create tallowmere_api, revoke USAGE on tallowmere from tallowmere_user, and drop the SELECT grant on meta. The tests should pin down four things: each api read is confined to its owner, bob's update and delete through the api change none of alice's rows, notifications still work through the api channel, and a waiting install never holds a save for longer than one of its short lock requests.